The command-line tool can inspect, convert, extract and acquire Windows icons and cursors, but it cannot turn them into X11 cursors or put together a cursor theme. Users want to produce X cursors and themes in the sizes they choose straight from the command line, without a separate converter.

The header declares one Run function per command: RunExtract, RunAcquire and the others, plus ReadListedIcons and WriteConverted for shared work. The parser now knows two more commands. One is XCursorCommand, with an input, an output and sorted sizes. The other is ThemeCommand, with a folder, a name, ROLE=FILE pairs and sizes. Both have joined the Command variant. Dispatch has nothing to call for them until RunXCursor and RunTheme are declared here, with the same (command, out, err) signature and int exit status as the other Run functions. I put them after WriteConverted, so the conversion helper is declared ahead of them, and they can probably reuse it or the same style of complaints. I also add a blank line so that RunAcquire no longer sits against the ReadListedIcons declaration.

The definitions and the dispatch cases still need writing. I should check that the variant visitor or switch handles both new alternatives. Otherwise a parsed xcursor or theme command has no Run function behind it. Tests should check three things. xcursor writes one image per requested size, defaulting to 32. A damaged input gives a single Complain line and a non-zero status. A theme writes a file for each role it is given.